The mini player's volume and playlist companions both open below the mini player, but today both can be visible at once and overlap. Opening one should close the other, so only one companion is ever on screen.

Today CMiniPlayerDlg::ShowList and ShowVolume each manage only their own window. When called with shown false, they hide that window if it exists and return. Otherwise they create the window on demand and show it. Neither touches the other companion. So clicking "volume" and then "list" leaves both windows up in the same spot below the mini player. Hiding the mini player still takes both along, and the existing test checks only that.

The simplest fix is to have each show path first hide the other one: ShowList calls ShowVolume(false), and ShowVolume calls ShowList(false). This goes after the early-return hide branch, so it can't recurse. The hide call returns right away and only hides a window that already exists. A single shared "current companion" state would also work, but it is more code for two windows. The list button's check probably follows ShowList, so hiding the list through this path should keep that check in sync. That still needs a look. I'll note the rule in the header comment. The test should click volume, then list, and check that volume is hidden and list is visible before hide() clears both.